The ringtone-to-MIDI conversion calls a platform routine to advise the OS about its large track buffer. That ties the converter to the platform layer, so it cannot be built or tested on its own. The caller should decide whether that advice happens.

Right now ConvertRingtone reserves the track vector and then calls AdviseLargeBuffer on track.data() and track.capacity() directly. Because of that, it pulls in platform/write.h. That is the only reason the conversion code depends on the platform layer, and it means every user of ConvertRingtone, tests included, gets the OS hint whether it wants it or not. I will take the hint as an optional callback in the conversion options, adviseLargeBuffer, and call it only when it is non-null. An unset option then simply skips the advice. The call still comes right after reserve and before `reserved` captures the data pointer, so the pointer check that follows is unaffected. I could have used a link-time stub or an #ifdef, but both hide the dependency instead of removing it.

The command-line main needs to pass AdviseLargeBuffer through a designated initializer. I should also check any other callers of ConvertRingtone. A test should confirm two things: the conversion output is the same whether or not the callback is set, and when it is set, it receives the reserved data pointer and the capacity.